Lua scripts can read, set and inspect parameter blocks, but they cannot make a block save itself the way an older version of that block would. Without that, we cannot produce scenes that look like they came from earlier builds, which we need to exercise the version-conversion paths. Scripts should be able to choose a target block version and a list of parameter ids to leave out, and bad arguments should raise clear errors.

The block methods table exposes getvalue, setvalue, blockinfo and the notification helpers. Each of these wraps its work in guarded, gets the block with selfBlock, and reads arguments with argInt, throwing ScriptError on bad input. None of them touches how a block is saved. The block itself probably already has a SetSaveAs(version, ids) entry point; that still needs a look. What is missing is a script-facing method that forwards to it, which I will register as setsaveas.

I will follow the same pattern as the other methods. The version is a required integer. The omitted ids are optional: nil or absent means nothing is left out, anything other than a table is an error that names the type via describe, and each element is read with rawgeti up to arrayLength and converted with argInt. An unknown id should fail loudly through GetParamDef instead of being quietly ignored, because a typo there would otherwise produce a scene that only looks like an old one. Tests should cover saving with a version and no table, with a valid id list, with a non-table third argument, with a non-integer element, and with an id the block lacks, and should check that a reload goes through the conversion path.